Several test files have `RunChild` calls whose argument lists run past the line-length limit the formatter expects. The goal is to bring them back under that limit so formatting checks stay quiet and diffs stay readable. Test behaviour must not change.

In the extensible-wave test, the ffmpeg call that produces the 24-bit file is wrapped with the argument list hanging off `RunChild(`. That pushes the lavfi sine source string and the neighbouring arguments past the column limit. The same pattern shows up in other tests: the frame dump in the slideshow test, `decodedAudioBytes`, the per-disc-kind reference encode, and the scaled rawvideo dump. The tar header capture in the pax test has the same issue. The fix is purely layout. I break after `RunChild(` (after `=` in the slideshow test) and put "ffmpeg" and the brace-enclosed list on continuation lines, reflowed to fit.

Where a single expression still can't fit, I pull a value into a named local first. That means the `scale` string in the frames test and the `headers` result in the tar test. I'm doing that instead of forcing odd breaks inside an argument. The arguments, their order and the assertions all stay identical, so the existing tests themselves are the check. They should still pass unchanged, and the files should come out clean under the formatter.